Reading an uncompressed file through LZMAFile reports success even when fewer bytes arrive than were requested, for example near the end of the file. Callers then use a buffer that is only partly filled. A short read should report failure so that truncated data is caught.

For files that are not compressed, LZMAFile::read passes the request straight to pFile->Read. It returns 0 whenever that call yields more than zero bytes. A request for four bytes with one byte left therefore counts as success, and the caller has no way to tell the rest of its buffer is stale. The compressed path loops while size stays above zero and is a separate matter. I will only fix the raw branch by requiring the returned count to equal size. The existing size == 0 early return still yields 0, so empty reads are unaffected. I am not adding a partial-count return value, because the existing contract is 0 or -1. A short read becomes -1 like any other failure.

The test should put a five-byte raw file in place and open it with compression off. A first four-byte read should succeed, and a byte check should confirm the data really arrived. A second four-byte read, with only one byte left, must now return -1. Callers that depended on partial success may need a look.